Several single-statement `if` bodies in this POSIX platform file, and in the atomic-file helper next to it, are written without braces. Examples are the early returns in `KindOf`, `ReadFileBytes`, `ModificationTime` and the `FileLock` constructor and destructor. The project style expects every control-flow body to be braced. Unbraced bodies also invite the classic mistake where a second line added later silently falls outside the condition. These files should be brought in line with that rule. Behaviour must not change in any way.

Today these functions use the brace-less form for guard clauses. `KindOf` returns `kMissing` when `stat` fails. `ReadFileBytes` returns `nullopt` when `open` fails, and `continue`s its read loop on `EINTR`. `ModificationTime` returns `nullopt` on a failed `stat`. The `FileLock` constructor returns early when it cannot open the lock file, and the destructor closes `fd_` only when it is non-negative. The logic is right, but it breaks the style rule. The hazard is real in code like the read loop: someone could add a second statement after the `EINTR` check, expecting it to be conditional, and it would run on every iteration.

The fix is purely mechanical: wrap each of those one-line bodies in braces and touch nothing else. I deliberately avoid folding this into any wider cleanup. That means no merging of the `got < 0` checks in `ReadFileBytes` and no reworking of the `FileLock` retry loop. A style pass that also changes behaviour is hard to review. The same treatment applies in the sibling atomic-file code: `HiddenName`'s loop, the `EEXIST` retry, `Fail`, `SetMode`, `Write`, `WriteAll`, `CopyFrom` and `CopyByReading`. That keeps the two files consistent. Bodies that already carry braces, such as the close-and-return on a read error, stay as they are.

There is no new behaviour to test. The existing tests for reading files, atomic writes, copying and locking should pass unchanged, and that is what confirms nothing moved. I also need to check that every conditional's extent is exactly what it was, especially the `EINTR` `continue`s. The one thing that could really go wrong here is a brace closing a line too early or too late.